When an update fetches a file that lives in subfolders the product does not have yet, those folders get created in the product's folder before the file is even downloaded. If the download stalls, the person closes the wizard, the file arrives empty, or the copy fails, empty folders are left in the installed product. Folders should appear in the product only when a file actually goes there. A folder that cannot be made should be reported the same way as a failed copy, and the files after it should still be installed.

Right now `DownloadFile` calls `CreateDirTree(run, module.ProgramDirectory, element.Nazwa)` before it transfers anything. If that fails, it returns `UpdateStopped`. So every folder named in the file's path is made in the module's program folder up front. The file's fate after that doesn't matter: the transfer may stall, the wizard may be closed with "&Wyjście" and "&Tak", the unpacked file may have 0 bytes, or the move and replace may fail. In each case the product keeps folders it never needed. The temp-folder tree for packed files is a different matter. It belongs to the download and should stay where it is.

I'll drop the program-folder call from `DownloadFile` and make the tree at install time instead, just before the file is put in place. Creating the folders later is not enough, though. If the copy fails after the folders exist, they must be undone. I could sweep empty folders afterwards, but that would also delete empty folders that were there before the run, and a product may rely on them. Instead, `CreateDirTree` gets an optional out-vector that records only the folders it actually created, not the ones it found already existing. The install step can then remove exactly those when the file doesn't arrive, innermost first. Probably it removes them only if they are still empty. That needs a look when I write the install side.

Several edge cases need care. If the inner folder is refused after the outer one was made, the outer one must go too, so the record has to survive a failure partway through the loop. If a plain file already stands where the folder should be, `DirectoryExists` is false and `CreateDirectory` fails. That should produce "Błąd: Błąd tworzenia katalogu …!" for that path, leave the file untouched, and remove nothing. A folder failure should set `UpdateAborted` and report, like a failed copy. It should not stop the later files, so `b.txt` still installs. I still need to check how the install path currently treats an abort, so the next file isn't skipped. The kill-mid-handover case, where folders exist when the process dies, probably needs the next start to clean them up. I'll check how that recovery path knows about them.

For the unit test, the flaky file system needs a way to refuse `CreateDirectory` for a path ending in a given name. Then one table-driven test on `Dane\Nowe\a.txt` can cover five cases: success, a failed copy, an empty arrival, a refused inner folder, and a file standing in the way. Each case checks the exact error lines and that `UpdateAborted` is set exactly when there are errors. It also checks that `b.txt` is always installed. On failure, `Dane` must not be a directory, and it exists only when it was the pre-existing file.

Higher up, two more tests pin the same behaviour. An end-to-end run closes the wizard while a download is stalled and checks that both products' folder listings are unchanged. A killed-run test checks that the next start leaves none of the folders the file would have needed, while an empty folder that existed before survives. The shared release-serving lambda there becomes a helper so the new test can reuse it.